Today the difference scan looks for every match through one suffix index built over the whole old file. For large files that share long identical stretches with the old one, sorting all of the old file's suffixes is costly and mostly wasted. The scan should also draw on block-level matches found up front. That way the sort can cover less of the old file while the patches stay as good.

At present scanInParts takes a const SuffixIndex& and hands it unchanged to scanDifference for the whole range, or for each half when the new file is at least kSplitThreshold bytes. The halves run on two threads through runBoth, and only the first half reports to the meter. scanWithCheaperMargin and scanAndSelect pass the same index down, and scanDifference calls findLongestMatch on it. The driver is going to find anchors between the old and new files, and in some cases index only the old ranges those anchors leave. So the scan needs a bundle of sources, the index plus the anchors, and not the bare index.

In this file the work is only a parameter swap: both halves get a const MatchSources&. Each scanDifference call builds its own MatchFinder from it, so the two threads share only read-only sources. I change the header declaration the same way and include match_finder.h there. The split logic and the seam handling stay as they are. A test should check that a split scan gives the same records whether the index is full or partial. It should also cover inputs that fall on either side of kSplitThreshold.